The check for whether the diagnostic marker was made by an administrator can't be unit-tested. The rule is tied to live Windows calls and a Wine probe. I want that rule to be testable on plain data, with the "no owners recorded" case supplied by the caller instead of probed inside the check.

Right now `ExistsOwnedByAdministrators(path)` does everything in one go. It opens the object without following links, rejects it if the attributes cannot be read or it is a reparse point, and calls `SystemRecordsOwners()` (the `wine_get_version` probe). Only if owners are recorded does it read the owner and test `IsAdministrativeOwner`. `CreateHeldFolder` also fills `HeldFolder::ownersRecorded` from that same probe. Because the decision and the system calls are mixed together, the rule can only be exercised on a real file system.

I'll split the work in two. The facts get gathered into a plain struct declared next to `IsAdministrativeOwner`: whether the object exists, whether it is a link, whether the owner is known, and the owner SID. A pure `MadeByAdministrators(object, ownersRecorded)` then decides. A missing object or a link never counts. Without recorded owners, existing is enough. Otherwise the owner must be known and belong to Administrators or SYSTEM. An unreadable attribute set should still count as a link.

Whether owners are recorded becomes a platform question (`OwnersRecorded`) passed in by the caller, so `HeldFolder` loses its field. The callers of that field and of the old one-argument `ExistsOwnedByAdministrators` still need a look. A table test should pin down all of the above, including a user-owned object counting where owners aren't recorded.